The rules for where a component layer lives on disk (the components folder under the data directory, then the layer's name) and which main file marks a component as usable are private to the update store. Other modules rebuild them on their own: the staging code keeps its own copy of the main-file choice, and the activation cleanup joins the layer path by hand. I want both rules exposed once by the store and used everywhere, so the layout cannot drift between modules. The existing update-store tests must still build and must still check paths against the layout they expect.

The store now publishes `layer_dir` and `main_file_name` in its header instead of keeping them in its anonymous namespace. The staging code drops its private `main_file`, and the leftover-staging cleanup calls the store for the layer folder. This test file is affected by that. It has its own `layer_dir(const fs::path&, Layer)` helper that builds `data_dir / "components" / layer_name(layer)`. The `install` helper, the resolve tests, the list test and both prune tests call it unqualified.

Once the header declares `update_store::layer_dir` with the same parameter list, those unqualified calls stop compiling. `Layer` probably belongs to the store's namespace, so argument-dependent lookup finds the store's function next to the test's own. Two functions with identical signatures make every call ambiguous. The problem is in name lookup only; nothing about the expected layout changes.

I could fix this in three ways. I could delete the test helper and call the store's function, but that makes the tests circular. The resolve and prune tests would then compare paths the store produces with paths the same store function produces, and a mistake in the layout would pass unnoticed. The test's value comes from spelling out "components/<layer>" itself. I could also qualify each call to reach the local helper. That is awkward if the helper sits in an anonymous namespace, and it is easy to forget at the next call site. Renaming the helper to `layer_folder` keeps the independent construction, removes the clash permanently, and leaves the meaning of each assertion alone. The name also doesn't suggest it is the production function.

The rename has to reach every use: inside `install`, the engine executable and web folder expectations in `ResolveActiveComponents`, the `engines` path in the list test, and the two `remaining_folders` checks plus the foreign-entries setup in the prune tests. The helper keeps calling `update_store::layer_name`, which is fine because that only supplies the layer's name, not the layout. I should grep the rest of the test sources for other unqualified `layer_dir` or `main_file_name` calls with a `Layer` argument, since they would hit the same ambiguity. Something similar may apply to any test helper that picks the main file per layer; `place_main_file` probably does this and needs a look.

For coverage, the existing assertions already fix the on-disk layout, because they compare the store's resolved paths and pruning results against the test's own construction. Now that the two helpers are public, one small test comparing `update_store::layer_dir` with `layer_folder` for both layers would be worthwhile. So would a check that `main_file_name` returns the engine executable name for the engine layer and the web index name for the web layer. That pins the contract other modules now depend on, not just the internal behaviour that the resolve and list tests exercise indirectly.